When "Backup When Clean" is on and the backup file cannot be written, clearing the list still wipes it. The user sees an error and the list is gone anyway. This happens both on Ctrl+L and on the automatic clear at start-up for yesterday's list. A failed backup should leave the list in place, and the error should say that nothing was lost.

Today `ListCommands::backUpList` returns nothing. When `numerette::backUpList` reports an error, it shows the "cannot open" message, right away or deferred until the window is up, and then returns. Its callers, `Calculator::mnuLimpar_Click` and the start-up path in `frmCalcula::restoreSavedCalculation`, then call `clearList()` no matter what happened. The backup step has no way to veto the clear, so the one copy of the list can vanish on exactly the failure the backup exists to guard against. I'll make it return a bool: false only on the error path. No backup wanted, success, and the too-large warning all return true. The error text gains a sentence saying the list was not cleared.

The bool has to travel through every layer: `frmCalcula::backUpList`, `WindowHost` (true when there is no window), the host interface default, and the test hosts. Each caller then clears only on true. The default `keepErasedList` can simply return the backup result, which it previously ignored. The tests should check that after a failed backup, both at start-up and on Ctrl+L, the list still equals what it was before the clear.